When the application starts and takes its single-instance lock, it cannot tell whether the previous run stopped cleanly or was killed or lost power. We want it to detect a lock left behind by an unclean stop, so the user can be told or recovery can follow.

Today acquiert() only calls tryLock(0) on the QLockFile. The stale lock time is set to 0, so only a dead owner makes the lock stale, never its age. When the previous owner died, tryLock() removes the leftover file and succeeds, and nothing tells us it was there. A clean stop removes the lock file, so if the file exists just before tryLock(0) and the lock is then obtained, the previous process must have ended without cleaning up. I check for the file first, keep the result in a new m_abandonne flag, and expose it through abandonne() in the header. The flag is set only on success. When tryLock fails, another instance is alive, so there is nothing to report.

QLockFile keeps its path private, so the constructor also stores cheminVerrou(cheminConfig) in m_chemin. There is a small race: another instance could create the file between the exists check and tryLock. That case falls into the failure path anyway. A test should cover three cases. With no prior file, abandonne() is false. After a normal unlock, it is false. With a lock file whose owner process is dead, acquiert() succeeds and abandonne() is true. Callers that should warn the user probably still need a look.